Today the only way to take the setup lock is to block for up to the configured wait, printing a fixed "waiting for…" notice. A caller that wants to show its own waiting state and retry cannot take the lock without waiting, and cannot find out which process holds it.

At the moment `lockSetup` does everything in one path. It resolves the state directory and creates it, then calls `platform::LockFile` on `setup.lock` with `setupLockWait()`, which is 30 seconds unless replaced. It also writes a notice to the optional stream. The holder's process ID is read from the lock file only after a failure, and only inline. A caller with its own display cannot do a no-wait attempt and then retry, and it cannot read the holder's PID to show it.

I'll pull the path lookup into a `lockPath` helper and the PID read into a `holderIn` helper. Then `lockSetup` and a new zero-wait `tryLockSetup` can share one `lockFor(wait, notice)`. This is better than copying the locking code. `setupLockHolder` reuses those helpers and returns "" when the path can't be resolved or no leading digits can be read. With no notice, `tryLockSetup` never prints. Tests should check that `tryLockSetup` fails at once while another lock is held, and that `setupLockHolder` reports the holder's PID, or "" when there is no lock file.